In the beam preview, the left cantilever's length label sits about a dozen pixels left of the cantilever's middle, while the main beam drawing and the printed diagram centre it. The member-length label row is built three times, by the preview, the beam drawing and the diagram page, each with its own arithmetic, so they have drifted apart. All three should agree on which members get a label, where each label is centred and what it reads. The preview's left-cantilever label should sit under the cantilever's centre.

Today `DrawBeam` builds its row from `SupportPositions()` and `MemberLengthText`. The preview rebuilds the positions itself as floats from `BeamGeometryTable` and formats text through a local `LengthText`. `DiagramPage::MemberLengths` uses `::MemberLengths()` together with `g_.P`. The preview's left-cantilever x is `(pixel(pos[0])) / 2 - 22`. Since `pixel` already adds the 25 px margin, halving it keeps only half the margin, so the label lands about 12.5 px too far left. The other two halve the length first and then map it to the canvas.

I could just move the parenthesis in the preview, but the same duplication would let this drift happen again. So I will give the beam-drawing file one function, declared in its header with a small `MemberLabelRow`/`MemberLabel` pair. It decides which members get a label and gives each one's centre in mm from the left end, plus the full text with its unit. Each caller keeps only its own pixel mapping and nudge: 22 px, or 12 for the right cantilever, on screen, and 6 mm, or 4, on the page. The rules stay as they are. The left cantilever is always labelled when present, even if it reads "0.00". Spans and the right cantilever are skipped when they read "0.00". The preview then uses `SupportPositions()` instead of its float rebuild, drops `LengthText`, and includes the header. The diagram page now gets its centres from `SupportPositions()` rather than `g_.P` and `::MemberLengths()`. I should check that these agree, which they probably do.

The preview test should pin the corrected left-cantilever label position: "1.50 m" moves from x 77 to 90. The span label "4.50 m" at 436 should stay where it is, which shows that this span label is unaffected by the change.